Per-side move counts can grow without limit. A very large count, for example one that comes from a loaded game or from the peer, wraps to 0 on the next move, and that move then drops out of the move list. Every move, castling included, should be counted with a fixed upper bound so it always lands in its row of the list.

In this file, CarryOutCastling and CarryOutMove each get a reference to GameState.whiteMoveCount or blackMoveCount through the local MoveCounter helper, increment it with no check, and use the result for the move-list text. The receive side does the same increment on its own in ApplyMove and ApplyCastle. A count at the top of uint32_t wraps to 0 there, and since the tests say a move then vanishes from the list, the row placement probably depends on the count. I want one shared CountMove(side) that stops at MAX_MOVE_COUNT and returns the new count. Then all four callers use it, and the local MoveCounter can go, because nothing else in this file uses it. Clamping in each caller would copy the rule four times.

Capping the counter is not enough by itself. A loaded header could still install a count above the bound. So LoadedGameIsValid should also reject whiteMoveCount or blackMoveCount above MAX_MOVE_COUNT. Tests should cover four things. A local move at the bound leaves the count unchanged. A castle at the bound does the same. Both still show up in the list. A received load with a count of MAX_MOVE_COUNT + 1 or 0xFFFFFFFF is ignored.